A device that answers every request, only slowly, shows its values as stale. Today a value counts as current only within a span worked out from a prompt device's cycle. A device that needs, say, 120 ms per answer makes each cycle several of those spans long, so good values lapse between cycles. I want values to stay current while every request of the cycle is answered within the link's wait, however long the cycle runs. A value past the span should lapse as soon as a request of its group goes unanswered or the cycle stalls.

Today `CDeviceLink::StaleAfterMs` walks the poll table. For each row it adds the pass pause and `HealthyRequestMs`, with G's row widened to `Row0FrameLength`/`Row0AnswerLength`. It then adds the longest request and the tick interval. That bounds a prompt cycle. A slow but healthy device runs past it, so the freshness check drops its values. The answer is not to widen that span: a dead device would then count as measured for far too long. Instead the running cycle should judge such values, with a second, much shorter bound on how far apart two steps of a live cycle may lie.

That bound is one request answered within the link's wait, plus the pass pause after it, plus half an update interval of room for a busy machine. Each link kind defines "answered within the wait". The base default is the healthy request itself, for links whose healthy request already is the whole wait. The serial link uses the request's line time plus its `ReadTimeout`. RS485 adds its bus turn, which I split out of its `HealthyRequestMs` so both times share it. The new `StallAfterMs` is an override, so the hook it fills and its use in `CChannel::GroupCurrent` still need a look. StallAfterMs takes the longest of these per-row times, not their sum.

Both spans need the same row lengths, including G's widening. I pull the table walk into a private `PollRowLengths` that returns the frame and answer lengths per row. `StaleAfterMs` keeps its formula on top of that helper. With no transceiver or no table rows the helper is empty and both spans return 0, as `StaleAfterMs` did before without a transceiver. The header needs `<vector>` and `<utility>`.

Tests should drive a link with a hand-moved clock. With 120 ms answers, every group stays current between cycles and at each step through several cycles, and no answer is reported overdue. After one slow, healthy cycle, a request that times out or goes unanswered should make exactly its own group stale, while the other groups stay current.